Driftline ignores the settings an administrator sets through the Windows policy editor under Software\Policies\Quorvane\Driftline. It should read those values, honour them for ordinary users, and pick up changes when the system announces a policy refresh. Without this, centrally managed settings are ignored.

The registry helpers today open keys only with KEY_ALL_ACCESS, through OpenKeyFullAccess or CreateKeyFullAccess. That works for the app's own settings. Policy keys are different: ordinary users may read them but not write them, so a full-access open is refused and comes back as an empty handle. That would look the same as "no policy". So I need a read-only open that asks for KEY_READ and returns an empty UniqueHkey only when RegOpenKeyExA fails, probably because the key is absent. I am not loosening OpenKeyFullAccess for this. The settings code relies on having write access, and it is better to keep reading policies clearly separate from writing settings. The header comments change to match, and the comment on CreateKeyFullAccess now states its access itself instead of saying "the same".

The code that reads the policy values, and the code that reacts to WM_SETTINGCHANGE with the "Policy" parameter, still needs writing or checking. For tests, a PolicyValues fixture writes DWORD and string values under the policy key and deletes the key afterwards. It also removes the Quorvane parent key, but only when that key has no subkeys left. SendPolicyChange mimics the system's broadcast. Tests should pin down that a set value takes effect, that removing it restores the default, and that the app re-reads policies after the message.